When the tool solves a level, or makes one, it prints the solver's first push-optimal solution and its size figures. That solution often changes boxes more than it needs to, and nothing says how hard the level is beyond its size. Both reports should print a push-optimal solution with the fewest box changes when that can be proven within the limits. They should also print a line of figures about the level's ideas: dead floor, repeated work, fewest box changes with whether they are proven, and a difficulty.

Today report_outcome, on kSolved, writes result.moves and figures_line of those moves. report_made writes the drawn level and then the same two lines for made.moves. Neither looks for another solution. The solver's first push-optimal answer is just whichever one the search reached first, so its box changes can exceed the fewest possible. The new ideas_of(level, moves, limits) returns an Ideas whose moves are the proven fewest-changes solution, or the given moves when the search gives up. It is built on solve_fewest_changes and returns the other figures too.

I'll put both report paths through one print_solution helper so they can't drift apart. It prints ideas.moves, then figures_line computed from ideas.moves rather than the original, so the figures match the solution shown. Last comes ideas_line. The helper gets the same SolveLimits, so the extra search obeys the user's limits. When it gives up, the solution shown stays the given one and ideas_line reports the bound. This adds a third output line to both commands, so any tests that parse this output probably need updating. Tests should check that the printed moves replay to a win with the optimal push count. They should also check that a tight state limit still prints a solution and marks the changes as a bound, not as proven.